The translator cannot use a language-model service, such as a local model server behind an OpenAI-style endpoint. Users want to pick such a service, pass it a root that includes a path, and choose the model. The translation should appear on the terminal while the model is still writing, because model answers are slow.

Today a Service describes only services whose answer is read once the whole body has arrived. RequestParts carries a root, the texts, the direction and a key, but no model. A service's root must be a bare host with an optional port, and every exchange is bounded by the limits in FetchContext. A model service breaks all four assumptions. It needs a model name in the request, and its root often has a path, like "http://127.0.0.1:11434/v1". Its answer streams in, and it may write for longer than an ordinary exchange is allowed to take.

I am adding optional members to Service, with neutral defaults so the existing services need no edits. arrivedText is null unless the service streams. rootTakesPath is false. defaultModel is empty. longestExchange is zero, so taking the larger of it and the exchange timeout changes nothing for the other services. noDataHint gives an empty hint.

RequestParts gains a model, filled by RequestOf from the user's choice or from the service's default. ParseServiceChoice accepts a path only when the service takes one, and its error message has to say which. FetchContext needs an onBody callback so the chain can pass text on as it arrives.

Tests should pin down three things. Streamed text must not be emitted twice once the whole answer is read. The root check must accept or reject a path depending on the service. The default model must be used when the user gives none.